The test helper that runs the tool binary and captures its stdout, stderr and exit code has its own copy of the pipe, fork and exec setup. The same launch logic is probably needed by the long-running tool process helper too. The two copies can drift apart. I want one launch path whose behaviour stays as it is today.

RunTool currently opens two pipes, forks, and in the child redirects stdout and stderr, closes the pipe ends, changes into the requested directory (exiting with 126 if that fails), builds argv from TCUDV_BINARY plus the arguments, and execs, exiting with 127 if exec fails. The parent closes the write ends and drains both pipes with ReadBoth, then waits. It has rough edges. If the first pipe succeeds and the second fails, the first pair's descriptors leak. A failed fork is never checked: the parent just reads and then skips waitpid, because its guard is child > 0. I want a single Spawn(args, directory, out, err) that does the child setup and hands back the parent's read ends. Any process-launching helper, probably including the one behind ToolProcess, can then share it instead of keeping its own copy.

Spawn's contract has to be explicit. On any failure it leaves out negative and cleans up whatever it opened, so RunTool can return an empty ToolRun. On success it must return with the write ends already closed in the parent, or ReadBoth never sees EOF. It must also keep the 126 and 127 exit codes. The existing waitpid and WIFEXITED handling stays. Tests should pin down that stdout and stderr are captured separately, that a missing directory yields 126, and that normal exit codes come through unchanged.